When a Quick Test starts, the program moves to the data and graph view. That view has a "Ramp Speeds" panel, but the panel is empty. The operator cannot see the template's speeds there, and cannot see which step is running, without going back to the Quick Test list. The panel should show the same speed grid as the list, with the same headers and cells. The row of the running step should be selected, and the selection should move as the run goes from step to step. When the run ends, the panel should close with the view.

Today the Quick Test part attaches the list view and the wizard. It also wires the engine's rowChanged callback, but that callback only calls setRunningRow on the list view. On the run side, TestStatusPanel builds a "Ramp Speeds" group box (cpnl2) with an empty vertical layout. The header comment says "the host puts spdsgrid into it", but nothing ever does. setupFor shows the group only for test_type 1, so a Quick Test run shows an empty box. The list's spdsgrid_testlist is the one place that holds the speeds and the running row.

I plan to give the status panel its own grid inside cpnl2, made read-only with single-row selection. The panel is narrow, at most 191 pixels wide, so the grid gets small type, stretched columns and header titles that wrap. The panel gets two entry points. copyRampSpeeds copies the headers and cell texts of another grid and then selects that grid's current row. selectRampRow selects a row and does nothing for a row outside the grid. The copy clears the old rows first, so a row selected in an earlier run does not stay highlighted.

I could also have the run engine feed the panel directly, or make the panel share a model with the list. The list grid is already the thing the engine moves, though. Copying it when the view appears, then mirroring its currentRow on each rowChanged, keeps the panel tied to what the list shows, and neither view needs to know how the other is built. QuickTestPart is the natural place for the glue because it already owns rowChanged. In rowChanged, after setRunningRow, I read the list's currentRow back instead of passing the engine's raw row. That way the panel shows exactly what the list highlights, even if the two index differently.

For the initial fill I listen to the window's frameShown. I act only when the tag is DataGraphView, test_type is 1, and start_test or test_running is set. Otherwise some other run, or plain browsing of the view, would overwrite the panel. To find the panel I take the widget at DataGraphView and qobject_cast it to TestExecView. Another run part may hold that slot, so the helper returns nullptr and both places skip the update. The header comment of QuickTestPart and the panel's rampSpeeds comment need updating too.

For tests I first pull the wizard and Run Test dialog answers into helpers, makeTemplate and runTest, so the new test can reuse them. The new test runs against vkt-sim with step-per-poll. It makes a three-speed template, opens the list and runs it through the program's real run part rather than a recording stub. Then it checks that the run is in progress, that the current frame is DataGraphView, and that rampSpeeds is visible. The panel's headers and cells should equal the list's, for example "120.00" in row 1, column 0. For each step the test waits until the list's currentRow reaches that step, then checks that the panel's currentRow matches it and that exactly that row is selected. At the end it waits for the run to stop and checks that the status panel is no longer visible.

One risk is that the list's currentRow may jump past a step between polls. The wait therefore uses "at least row" and compares against whatever row is current at that moment, instead of requiring every step to be seen.